The progress-line test for the terminal run currently detects the progress line with a regular expression, which makes the test depend on the standard library's regex support. That support is heavy to compile and slow to run, and it probably behaves differently across toolchains. I want the test to check for a real progress line without regex. A real line looks like "  41%  1.31 MB of 3.20 MB  1.9 MB/s  1 s left". The test must still pass at -v0 and -v1, where the line appears, and fail at -v2, where it must not. It should also be strict enough that an almost-right line is not accepted.

Today ShowsOnTheTerminalOnlyAndIsErased builds a std::regex for a carriage return followed by up to three spaces of padding, a one-to-three-digit percent, two byte counts with two decimals and an optional k, M or G prefix, a speed with one decimal and "B/s", and a count with "s" or "min" left. It then runs regex_search over the whole captured terminal output. The regex is the only reason the file includes <regex>. Dropping it means I need some other way to recognise a line.

I plan a small helper, shows_progress. It walks every '\r' in the terminal text and takes the segment up to the next '\r' or '\n'. If there is no later break, the length works out huge and substr simply takes the rest. It parses each segment with sscanf against the line's fixed shape: percent, done amount and unit, "of", total amount and unit, speed and unit, then the time left and its unit, then "left". A trailing %n records how far parsing got. I require all nine conversions and an end offset equal to the segment length, so the whole segment must be the progress line and nothing but whitespace after it. A plain regex_search match could have been followed by anything.

The sscanf shape alone is looser than the regex in some places. Whitespace in the format matches any run of spaces, the decimal counts are not pinned, and the unit fields are only bounded by width. To make up for that, I check the values themselves: the percent is at most 100, done is at most total, the two byte units are the same, and the speed unit contains "B/s". Leading padding is handled because %u skips whitespace. A "min" unit fits the left_unit buffer, which is sized for three characters plus the terminator. One consequence needs care: a line where done and total carry different prefixes, say kB of MB, does not count. The helper returns true as soon as any one segment passes, so I should confirm that runs which show progress also produce at least one same-unit line, probably the later ones.

The test call simply becomes EXPECT_EQ(shows_progress(run.terminal), row.shows). The screen-erasure, stderr and byte-for-byte report checks stay as they are, and the <regex> include goes away. The test should still pin down that -v0 and -v1 show at least one well-formed line and -v2 shows none.